Report generation keeps too much in memory at once on long recordings. The thermal step makes a second copy of every rate even though the records are loaded only for that thread and are discarded afterwards. The digest thread also starts right away and competes for cores while the basic parameters are still being computed. I want the report to hold a long recording's rates only once, to keep the same figures, and to schedule its work more sensibly.

At the moment ComputeReport launches shaThread immediately. It hashes the file on a fourth core while the main thread is still scanning the basic parameters and allanThread is running. Inside thermalThread, ComputeThermal is called with a const records vector and null for the compensated output. The thermal code then holds its own vector of rates next to records, so the peak is two copies of every rate. That thread's records are private and get dropped once it finishes. That means they can take the compensated rates themselves, which is what ComputeThermalInPlace does. The Allan readouts underneath are changing to read rates through a pointer and stride, so no separate vector is needed.

The catch is ordering. The in-place call overwrites Rate, and ComputeReportScaleFactor reads the same records. So the scale factor has to run first and the thermal fit last, with a comment saying why. Cancellation can leave the rates partly replaced, but nothing reads them afterwards. For the digest, I move the thread start to just after quant.Clear(). By then the parameters are in and their core is free. TJoin still joins it on any exit. The CLI caller can switch to the in-place form as well. A test should check that ComputeThermalInPlace gives the same results as ComputeThermal, with NaNs treated as equal, and that afterwards the records hold the compensated rates while times and temperatures are untouched.